The file browser's rename and delete need to treat entries as themselves and never follow a symbolic link. The store class already has this link-aware handling, but it is private, so the browser cannot use it. A dangling link should still count as existing. Deleting a link must remove only the link, never its target. A real folder should go with everything it holds.

In the store class, isRealFolder, entryExists and removeEntry are private static helpers next to copyClip. Only the store uses them today. Their short comment says only that isRealFolder is true for a folder that is no symbolic link. The other two are left unexplained. The browser's rename and delete need the same rules. Writing them again in the browser would let the two copies drift apart, so I am making these three static functions public instead. They hold no instance state, so public statics cost nothing.

Now that they are public, the comment has to state the contract. isRealFolder is a folder that is not a link. entryExists covers anything under that name, including a dangling link. removeEntry deletes a file or link without touching what it points to, or a folder with all its contents. The browser's rename and delete code still needs a look so it calls these. Tests should pin down three cases: deleting a link to a folder leaves the target intact, a dangling link is reported as existing, and a nested real folder is removed completely.